Aroon Up and Aroon Down rescan the whole lookback window on every bar, so the cost grows with period times bars. That is slow for long periods on long histories. They should run faster and still give exactly the same values, including on ties and when an extreme leaves the window.

Right now the Aroon template calls `extreme(series, n, i)`, which is WindowMaxIndex or WindowMinIndex, for every bar i. Each call walks the window from WindowStart(n, i) to i, so every bar costs up to n steps. The extreme rarely changes from one bar to the next, so I want to carry the previous bar's index k forward. While k is still at or after WindowStart(n, i), only the new bar can take its place. I compare the new bar against it with a `beats` predicate: >= for the highest and <= for the lowest, so a tie goes to the later bar, as the existing tie rule and tests require. When k drops out of the window, or at the start, I rescan. I could have used a monotonic deque, but that needs more machinery. Rescanning only on drop-out keeps the existing scan functions as the single source of truth. AroonUp and AroonDown each have to pass their own predicate.

The result must match a full rescan on every bar. A test should compare each output against AroonValue(n, i - WindowMaxIndex/WindowMinIndex) for every bar of a long history. Two-decimal yen-pair closes repeat often, so ties are common. The test should cover periods of 1, 2 and 5, a typical 96, and 3000, which is longer than the 2000-bar series.